Large output buffers are slow to fill because of page faults. A result of several megabytes lands in freshly allocated, untouched memory, and each small page faults in separately as the result reaches it. Those faults can cost more than the conversion that produces the bytes. Where the system supports huge pages, large buffers should be backed by them so that one fault brings in a much larger region. Memory should still stay untouched until used. Small buffers, and systems without huge pages or file mapping, should behave exactly as they do today.

Today RawBytes is a plain struct holding a std::unique_ptr<uint8_t[]> from new uint8_t[count], allocating at least one byte, plus a capacity. The bytes are left uninitialised, so pages cost nothing until a result touches them. That part works. The cost is elsewhere: every first touch is a separate 4 KB fault, and for a multi-megabyte result those faults add up to more than the conversion itself. The allocator gives no control over alignment or paging advice, so it cannot hand us huge pages.

For buffers of at least 2 MB, and only where LAYOUTPRESS_CLI_MAPS_FILES and MADV_HUGEPAGE are defined, I will mmap an anonymous private region one huge page larger than requested. I round the start up to a 2 MB boundary and madvise the buffer with MADV_HUGEPAGE. That call is only a hint, so I ignore whether it succeeds. The head and tail slack are never touched. If mmap fails, I fall back to new[]. The alternatives are aligned_alloc or posix_memalign followed by madvise. I prefer mmap because it gives fresh, untouched pages, and munmap releases the whole region cleanly. The extra page of slack keeps the alignment arithmetic simple.

Because a mapping has to be freed with munmap on the original start and size, a unique_ptr no longer fits. RawBytes becomes a move-only class. It records data_, mapped_, mapped_size_ and mapped_start_, with take() and release() shared by the destructor, the move constructor and move assignment. Move assignment must guard against assigning an object to itself. A moved-from object must end with a null data_ so that release() does nothing. Callers that used the bytes member directly probably need a look, since only data() and capacity remain public. A test should check four things. Buffers below and above 2 MB both keep their contents through a move. A mapped buffer's data() is 2 MB aligned. A zero-count buffer still yields a non-null pointer. Destroying a moved-from object frees nothing twice.